When the LDF summary line in the main window is too narrow, its middle is elided, so part of what it says disappears. Hovering over it doesn't bring that part back: the tool tip shows the file path and the LDF's own summary, but not the text the label was trying to show. The tool tip should begin with the label's complete text, followed by the path and summary it already gives. Several other window behaviours that are easy to break unnoticed also need regression coverage, including which status texts are shown and which stale texts are forgotten.

Right now `LdfPanel::showSummary` sets the label to `summaryText()`, elided in the middle with `Qt::ElideMiddle` to fit the available room (clamped at zero), HTML-escaped, with `linkText` appended. The tool tip is set separately. When an LDF model is loaded, it is `path() + "\n" + ldf.summary()`; otherwise it is empty. So once the label is narrow enough to elide, the cut-out part of `summaryText()` appears nowhere. The tool tip holds related information, but not the sentence the user was actually reading.

My fix is to put `summaryText()` first in the tool tip, then a newline, then the existing path and summary. The empty tool tip when no model is loaded stays as it is. I could replace the path and summary with the full label text, but the file path is often the most useful thing in that tip, so I'd rather keep it. I could also stop eliding and let the label wrap or grow, but the label has to share its row, and middle elision is the right behaviour for a line that begins and ends with the informative parts. The tool tip is simply the fallback that makes elision lossless.

To test it, the window has to be shown and exposed so the label gets a real layout. Then I load the example LDF and resize the label to half the horizontal advance of `summaryText()`, which forces elision. The expectations are that the plain text (converted from the label's HTML) still starts with "body-c", ends with "frames", and contains the ellipsis character, and that the tool tip starts with `summaryText()` followed by a newline. Checking both ends of the elided text confirms the elision happened in the middle, not at one end.

I'll write this as one data-driven test, `windowShowsWhatHappenedAndForgetsStaleTexts`, rather than a new function per behaviour. Each row names a behaviour and gives the expected text, with "|" separating multiple observations. The test body builds a `shown` string, and `QTEST` compares it. When a row fails, the message shows what the window actually displayed, not just a false boolean. Rows whose raw output would be noisy collapse a correct result into a short phrase such as "every row" or "grouped, as counted", and otherwise return the raw text so a failure stays readable.

The other rows pin behaviours I want locked down alongside this one:
- A LIN rate set through the device survives a restart of the dialog and appears in the bus-load text.
- Save and export report a row count equal to `model()->indexCount()`.
- A loaded trace's second status line is the same and non-empty with and without a device.
- Loading an LDF whose speed agrees with the rate clears the speed-mismatch message.
- Forgetting the LDF removes the "not used" note about a file just rejected.
- The ID summary groups its frame count by thousands, and the count matches `linFrames()`.
- Sorting on Db0 keeps ties in MsgNr order and sets the header arrow for both directions.
- An unknown signal value is rejected with the known values listed, and the quoted correct form is accepted.
- Ctrl+C copies 17 fields whose last two match the Check and Frame cells.
- The diagnostics dialog shows the path once in its own label, and every list line starts with line:column.

The diagnostics row needs care, because `showDiagnostics` is modal. I'll queue a zero-delay timer that waits for the active modal widget, inspects it, and closes it with Escape. If the dialog never appears, the `QTRY_VERIFY` times out instead of the test hanging. That row depends on object names like `ldfDiagnosticsPath` and `ldfDiagnosticsList`, and the ID summary row depends on `idSummaryCounts`. I still need to confirm those names exist on the widgets, or give the widgets those names.